The folder tree refuses any path of MAX_PATH characters or more, so deep folders cannot be selected or opened even though they exist. Paths longer than MAX_PATH should be accepted. Only paths longer than anything the system supports, or with an over-long folder name, should be rejected.

Today IsTreeSelectablePath rejects any path whose length is less than 2, or at least MAX_PATH. The only real per-component limit it enforces is that no component is empty, ".", or "..". That length check is the whole reason deep folders are refused, and it no longer matches reality, since paths past MAX_PATH can be read in their extended form. I could just drop the upper bound, but the check should still mean something. So I am moving the overall cap to 32767, the longest path the system knows, and adding a per-component cap: a name longer than 255 characters is rejected.

The path bar has the same problem. It reads the combo text into a MAX_PATH buffer, so it needs to read the full text and use a long-path-aware attribute call. The tests should pin the component boundary at 255 accepted and 256 rejected, a two-component path past MAX_PATH accepted, and a path built to at least 32767 characters rejected. The old 296-character case goes away, because that name is now too long for its own reason, not because of total length.